The benchmark only runs inputs arranged to avoid the old fixed cavity limit of 510 vps. Its plate lists the hole before the outer outline, and its circle has a ripple so its points are not exactly co-circular. That limit no longer holds: a cavity of thousands of vps is now accepted. The benchmark should time the inputs that used to fail, since these are what people actually write. That means a plate with its outline first, long strips of collinear edge nodes, an exactly co-circular circle, and a much larger plate.

At present `plate_with_hole` writes the 20 x 10 hole before the 100 x 50 outline. Its comment says this is on purpose: the hole's nodes keep the circles of the triangles along the long edges small, so climbing the next edge does not gather them into one cavity. `refined_circle` says the same thing in a different way. Its comment explains that exactly co-circular outline points would put the whole disc into the first interior node's cavity, beyond the limit of 510, and that the ripple avoids this. Both inputs were shaped around a fixed cavity bound. The insertion tests now accept a centre point over a 4000-point circle with a cavity_count of 3998, and the test for the 511th-vp fatal message is gone. So the bound these inputs work around no longer exists, and the benchmark is missing the hard inputs.

I want the plain plate to list its outline first, as people write it. I also keep the hole-first ordering as its own case at the 450k size, so the two orders can be compared on the same mesh. I won't just flip the existing function, because that would lose the comparison. Both plate variants and the new shapes all end with the same "b = …" and "s = 2" trailer, so I move that formatting into one shared helper.

The new cases each target one edge case. A long strip inserts each long edge as a row of collinear nodes in order. I run it at lengths 1000 and 10000 with spacing 1.0 to show how the cost grows with row length. A circle of 512 exactly co-circular points at spacing 0.5 makes the first interior node's cavity the whole disc. The point loop runs to `points` inclusive and wraps the angle with `i % points`, so the outline closes on its first point, the same way the plate outlines repeat "0 0". I print coordinates to nine decimals so the values are stable, though rounding may leave the points only nearly co-circular. A 5M-node plate at spacing 0.0333 checks the large end. I also change the 450k spacing from 0.1111 to 0.111 so the two 450k orderings share one value. The rippled circle stays, but I drop the part of its comment that explains the ripple through the old limit, since that reason is gone.

Nothing else in the file should need to change. The cases still go through the same list and temp folder. The tests should keep pinning down what the benchmark relies on: a cavity of thousands of vps is accepted with the invariants intact, and the counters still stop at MAX_NUMBER. The 5M case may run into that MAX_NUMBER cap, and I still need to check that it is sized for it.